When the relatedness matrix is built from genotype bytes, the product first standardises blocks of variants into float copies for all the rows. The threads then build the matrix from those copies, and the square output can only begin once the whole matrix is finished. That costs memory and memory traffic on large cohorts, and writing the output becomes a long serial tail. I want the product computed straight from the genotype bytes, with exactly the same cells as today. Rows that are already final should be written out while the rest of the matrix is still being computed.

Today the genotype path builds an xStdBlock for each variant range [v0, v1). Every row is standardised into Ra_blk through a per-block table indexed 3*k + g. Unused variants give 0, a missing genotype gives 0 unless the dataset is full, and any other value gives (g − 2p)/scale. The blocked product then runs over those float copies. Every thread reads the whole standardised block, not just its own rows, and nothing about the matrix is final until the last variant block has been added. The export therefore has to wait.

I want to cut the work the other way. A unit becomes a pair made of a block of consecutive rows (N_genoRows, 192) and a block of columns. One thread takes the pair over all the variants, in chunks of 512. It standardises its own rows and columns of each chunk into a private scratch and keeps the pair's lane sums there too. Memory traffic per thread is then the genotype bytes of its rows, one byte per value. For this to work, the value table has to become a whole-dataset table laid out g * N_vrt + v, so that sixteen variants can be gathered with masked loads. Whoever builds Ra_tab has to change to match.

The hard requirement is that the cells have the same bits as symBlock over the standardised rows. The AVX-512 path only takes a group by masked loads when every genotype in it is 0, 1, 2 or (when not B_full) the missing code. Any other group drops to the scalar routine, and both give the same value for each genotype. The diagonal needs care as well. Where Ba_diag is set, the divided cell is replaced by Ra_diag. With B_diagOne, a value below 1 is raised to 1. Because of this, _getGRM computes the adjusted diagonal before the product rather than after. A scratch allocation failure reports code 41.

To stream the output, symGenoStart can order the pairs by column block and then by row block. Once all the column blocks up to the one holding row r are done, rows up to r are complete, including their mirrored cells. I split the count export out of _productAndDivide so that both branches call it. Tests should compare the new cells bitwise against the old path, with and without AVX-512, with missing genotypes and with excluded variants. They should also check the diagonal override and clamp, and check that rows are reported final only when they truly are.